The payments panel rounds money to whole units, so the figures on screen are not the real ones. After a payment with cents, the pupil's cell reads 2 101 instead of 2 100.50, the total under the pupils and the class total are off the same way, and the class's per-pupil figure shows 333 instead of 333.33. The panel should show hundredths whenever an amount has them, and keep whole amounts as they are today (1 000, not 1 000.00). The longer figures must still show whole, not cut off, in their boxes and cells.

Every amount on this panel goes through montant, which returns nothing for zero or less and otherwise calls platform::Format with the pattern "### ###" and adds a trailing space. That pattern has no decimal part, so any cents are rounded away. This is why the pupil's cell, Label1_10 and the class row in Grid3 all show rounded values. The fourth column of Grid3 is the class total divided among its pupils, so it almost always has cents.

The obvious fix is to add ".00" to the pattern. I don't want that, because every whole figure would then read 1 000.00, and most amounts here are whole. Instead I switch montant to Money::formatShown with the same pattern. As I understand it, that keeps the whole form when the amount is whole and adds hundredths only when there are some, but I still need to confirm this in the money class. I also need to check how an amount like 833.5 comes out. The panel should show " 833.50 ", not ".5".

Longer strings raise a width problem. A value box of nine digits or more, now with hundredths, can overflow. So boxes get montre_valeur, which sets the text and shrinks the bold MS Sans Serif font through ajuste_police. Callers that set box text directly still need to move over to it. ajuste_cellule currently does its own font shrinking. It will hand that work to the grid's fitCell, since the grid is to fit every text it receives. The test should check the cents case in all three places: " 2 100.50 ", " 2 500.50 " and "  833.50 ". After the deletion it should check that " 1 000 " stays whole while the per-pupil figure reads "  333.33 ".